When candidates are shown on the training board, clicking one just plays it, whether it is a good move (green) or a bad one (red). There is no way to practise by being tested. I want a quiz-style practice mode. Each pick should be judged right or wrong, with the verdict left in the status bar and not overwritten by "go on" or "sequence over". After a wrong pick, the correct move should be pointed out but not be clickable, so the learner takes back and tries again. Answers and line ends should be recorded so progress can be reported.

Today `AnswerClick` scans `s.Candidates` for the clicked point and checks that the row can be located. It then clears the marks, draws the row and plays sound 0. It turns `CandidatesShown` off and calls `ClassifyPosition`. On a line end it plays sound 1 and puts `kSequenceOver` in the first panel. Otherwise it starts the timer or shows `kGoOn`. Nothing distinguishes a right pick from a wrong one, even though the candidate's `Col` already encodes that: the old display coloured positive `Col` green.

In both modes I compute `right` from `Col > 0`. I also keep a copy of the offered list before calling `ClassifyPosition`, since that call is handed `s.Candidates` and probably refills it for the next position. The copy lets a judging step say which move was right and mark it. The reporter records every answer and every line end in both modes. That is why `AdvanceOneStep` reports line ends too.

In quiz mode the normal sounds and panel texts are skipped. Otherwise the verdict's sound and status text would be cut off by `kGoOn` or `kSequenceOver`. AutoPlay still continues and is still switched off at a line end. The revealed right move after a wrong pick must not count as an answer. So any click while `CandidatesShown` is not `kOn` returns early in quiz mode. `revealed_` is reset once an answer is accepted. I also move the candidate lookup into a helper, since other entry points such as choosing a candidate by number need it.

Tests should pin down several things. A green pick is reported as right and a red one as wrong. In quiz mode the status bar keeps the verdict at a line end and never shows `kGoOn`. Clicking the revealed move does nothing. Outside quiz mode the panels and sounds stay as they are now.